Link-type handling across the album code takes plain integers. Examples are the glyph function, the figure mapping, type-name lookup, the parameter-link check and the dispatcher's viewer-function switch. Any int can be passed where a link type is meant, and the compiler never flags a mix-up with a page number, size or other count. Link types should be a distinct, scoped type, named with a qualified form, and these functions should accept only that type. Code that really starts from an integer should have to convert it explicitly.

Today `figureOf` and `linkGlyph` take an `int`. The switch compares it against unscoped enumerators such as `AlbumLink::NextPage` and `AlbumLink::CoverPage`, which convert to int silently. `linkGlyph(int linkType, int size)` is easy to misuse because both parameters are ints, so swapping them compiles without complaint. Several other places follow the same pattern: `infoOf`, `linkTypeName`, `isParameterLink` and `LinkDispatcher::viewerFunction`. They all pass link types around as integers.

I'm turning the link type into a scoped enum, `AlbumLink::Type`, and changing these signatures to take it. An alternative is keeping `int` and adding asserts or range checks. That would catch bad values only at runtime and would still not prevent argument swaps. The scoped enum makes those mistakes compile errors. The cost is that every enumerator reference becomes `AlbumLink::Type::X`, including switch labels here, in the description and summary code, in the dispatcher and in `makeLink` calls.

A few edge cases need care. The `default` branch of `figureOf` still calls `linkGlyphIndex(type)` and returns `Figure::Dot` when the index is non-negative. That function's parameter type needs a look, because a scoped enum won't pass implicitly to an `int`. `infoOf` indexes a table of 29 entries, so it converts explicitly with `int(linkType)` and keeps its bounds check. `linkTypeName` compares `type < AlbumLink::Type::None` to detect unknown values. Relational comparison between values of the same scoped enum is still allowed. It depends on the underlying value of `None` and on out-of-range values still being representable, which holds if the enum's underlying type is int. Code that reads a link type from stored data as a number has to cast deliberately.

For tests, the existing glyph test loops over integers 0 through 28. It will construct `AlbumLink::Type(type)` so the loop still covers every table entry. Each type in that range should still produce a non-null 24×24 image. The check that previously passed -1 should now use `AlbumLink::Type::None` and still expect a null image. `NextPage` and `PreviousPage` should still give different glyphs. The media-button tests that build links from an integer parameter need the same explicit conversion.